The backup feature needs a way to copy the whole log file to another name. That covers the timed backup file and the permanent and other-folder copies. A failed copy must leave the earlier copy whole. Copying a file onto itself must not damage it.

The file-helper module can already read a whole file, write one, and append a line. writeWholeFile already goes through a temporary file and a rename. There is no copy helper, so each backup caller would have to read and write on its own. I add copyWholeFile, which reads the source with readWholeFile and writes it with writeWholeFile. That way the copy keeps the same atomic, fsynced write without another code path. Using QFile::copy would not replace an existing destination atomically.

One trap is a destination that is the source under another name, for example a backup folder set to the log's own folder. I compare canonical paths in sameFile and treat a match as already done. canonicalFilePath is empty for a file that does not exist, so I require it to be non-empty. Otherwise two missing names would count as one file. Tests should check that the copy is byte-for-byte equal and that a self-copy writes nothing.